When a setting such as JPEG or HEIC quality or name description changes while a watched folder's background run is in progress, the engine reads it again mid-run. Files in one batch can then come out with mixed settings. Each watcher run should use the settings as they were when it started, so its results are consistent.

FolderWatcher::runInBackground hands the files to ImageEngine::process on m_pool. It passes only the op, the files and the results folder. The engine then reads its defaults from Settings::shared() at the moment each value is needed, for example jpegDefaultQuality, the HEIC default in effectiveQuality, and describesNames. A change made in preferences during a long run can therefore split one batch. It also means a worker thread reads shared settings. Runs::execute and the command-line entry point are moving to the same approach: read an EngineSettings snapshot once on the calling side and pass it into the engine. The watcher is the remaining caller.

I read EngineSettings::read(Settings::shared()) on the watcher's own thread, just before the work is started. The snapshot is captured by value in the lambda. It goes in as the fifth argument, with {} for the run hooks, since the watcher reports no progress. The watcher needs to include platform/Settings.h. A test should check that changing the quality setting after a watcher run has started does not change that run's output.